The Global sound settings window and the Patch Name window open from the editor's main window, but nothing checks that pressing OK actually reaches the unit over the real MIDI output. I want the values confirmed in either window sent out as the unit's own parameter messages, in a fixed order and paced like a patch transfer, with nothing extra trailing behind. This matters because the unit applies these messages one by one, so anything missing, reordered or sent too quickly changes the device's state.

The main window already runs patch transfers through the output with pacing and delivery reports. I am bringing the settings windows onto that same path, with a dispatcher that shows a settings window and sends what OK leaves, and a shared output bracket (sendThroughOutput) that carries the progress bar. The end-to-end JACK test file exercises the real output and a recorder on the other side, so the check belongs there rather than in a unit test against a plain message sink. Only the JACK path shows whether interval pacing and ordering survive actual delivery.

The test sets a 5 ms interval and queues two prompt handlers. The first moves GSS_OL_Bar to -80, ticks the BPM-from-MIDI box and presses Ok_BitBtn. The second types "Jazz {Solo}" into PN_Edit and presses OK. It clicks GlobalBt after queuing the first and PatchNameBt after queuing the second. I expect six 4-nibble messages at {0x08, 0x01, 0x1C..0x30}. The output level comes out negated as 80, and the noise suppressor threshold comes out as 20, probably because its default is 0 and the sender sends 20 minus the threshold. Reverb, output select and direct mix come out as 0. BPM comes out as 251, which is probably the BPM-from-MIDI marker. The name should follow as thirteen 2-nibble messages at 0x06 + 2n, padded with two spaces, with the braces passed through unchanged.

Waiting for the expected count alone would miss stray trailing messages. So after the wait I keep processing events for another 100 ms before comparing the whole vector. The test also needs the QCheckBox, QLineEdit and QSlider includes for its findChild calls.